In the customer list, when I rename a customer to a name another customer already has, the save is refused. That refusal cannot be undone. Each attempt to leave the row repeats the message and sends me back to the row, so I am stuck in it with no way out. Leaving a refused row in that grid should instead ask whether to drop the row's edits. Yes lets me go and puts the stored values back. No keeps me on the row. The refusal should be shown once, not twice.

Right now, when the current row changes in DataGrid::currentChanged and the previous row is dirty, it calls rows->submitRow(). If that fails, it queues a call that sets the current index back to the previous row. The model's writeRefused signal is wired to showMessage, so the refusal shows as a message. Then the user is returned to the row. That is fine for an error the user can fix. It is a trap for a value the store will never accept, such as a duplicate customer name.

I'll make this opt-in through a setter that CustomerListWindow turns on. It should not be the default, because other grids still want the "go back and correct it" behaviour. The new path goes into a private leaveDirtyRow helper. With the option off, it just submits as before. With it on, the helper sets a flag while submitting so the writeRefused handler stays quiet. If the write fails, it asks through m_messenger, using the error text plus a question about discarding the row's edits. So the user sees one dialog, not a warning followed by a question. Yes calls revertRow and reports success. No reports failure, and the existing bounce-back runs. I'm also changing the queued bounce-back to do nothing once the row is no longer dirty. The row's owner may have put the stored value back in the meantime, as the approved-order case now does, and then there is nothing to return to.

The customer window also has to stop warning on save and leave the message to the grid. Tests should pin down exactly one message per refusal. Choosing drop should leave the original name with the cursor on the new row. Choosing stay should keep the typed name with the cursor back on row 0. For an approved order, editing a quantity and moving away should produce one message and leave the stored value in place, with the cursor staying on row 1.